Text that a page never shows is still read as text. When the clip paths in force meet in nothing, have no area, or stop a fraction of a point short of a glyph's centre, the glyph should be treated as hidden. Today an empty clip counts as no clip at all, and clipped-away words come through. Separately, whether a filled shape hides the text under it should depend on the shape's size on the page, not on the matrix it was drawn with. Otherwise scaled bands are misjudged as rules and scaled rules as covers.

Right now the clip test for glyphs lives in TPdfPageData. The outsideClip check maps a glyph's centre into page coordinates using MediaBox and Height. It then tests that point against clipBounds_ and clipPixels_, and recordGlyph sets kGlyphOutsideClip for any glyph that is not a space and falls outside. The state behind that check comes from clipChanged, which sets clipped_ only when some clip exists, the joined path is not empty and its bounding box has both width and height. So the cases that hide the most are the ones that switch the check off. Clips that intersect in nothing, a zero-area rectangle, or a clip with no height all leave clipped_ false, and the glyphs under them read as visible. The point is also tested against a path kept for painting, so a centre a fraction of a point outside the edge may land on the wrong side.

I want the decision made where the content stream is run, against the exact clip in force when the glyph is shown. An empty intersection should mean "nothing is visible", not "no clip". The drawing side can keep its own handling of clipPixels_. The glyph flag, though, should no longer come from the page data, so I drop outsideClip and clipBounds_ there and have the interpreter set kGlyphOutsideClip. I prefer this to patching clipChanged: that function mixes two jobs, setting up the painter clip and judging glyphs, and a pixel-level path is the wrong tool for the exact answer.

There are several edge cases. Clips intersect, so once they have met in nothing, a later clip around the word cannot bring it back. A q/Q pair ends the clip with its level, so disjoint clips inside a saved state stop hiding text after the restore. A space is never flagged. A shape filled while the clip is empty paints nothing, so it must not mark the glyphs under it as covered either. Overlapping clips whose intersection still holds the word leave it visible.

The covering test has a parallel problem. How far a fill reaches should be judged by the smaller side of its box on the page, after the current matrix. A band 10 points high over a word hides it whether it was drawn at half scale or full scale, and one 20 points high drawn at a tenth hides it too. A band 4 points high is a rule even when drawn at double scale from a 2-unit rectangle. If the size were read before the matrix is applied, these cases would come out wrong in both directions.

The tests go in the content tests, through ContentRun. For covering, I use the same two-glyph word with four bands of the same width on the page but drawn at different scales, and check kGlyphCovered on every glyph. For clipping, I read the glyph's centre from an unclipped run and build boxes 0.2 points either side of it. The cases are: no clip; a clip around the word; a clip elsewhere; the centre just inside a corner; the centre just left of a clip; the centre just below one; a zero-area clip; a zero-height clip across the word; disjoint clips; the zero-area and disjoint clips each followed by a large clip; disjoint clips inside q/Q; and overlapping clips that contain the word. A last run checks that the space in "a a" is not flagged and that a later page-sized white fill under the empty clip does not cover the first glyph.

The page-level tests that relied on the page data setting this flag probably need another look. I would rename the existing page test so it says that clipped shapes stay off the raster and clipped glyphs stay off the lines, which matches where each decision is now made.